The dialog template tests only check that certain style bits are present. A control or dialog that picks up a stray style, such as an unwanted scroll bar, flat look or group flag, or a wrong extended style, still passes. The server error dialog and the renewal success dialog are not checked at all, and nothing can describe right-aligned labels, icons or multi-line edits. The tests should compare each dialog's and each control's complete style against what the resource script declares, and cover those two dialogs, so that any drift in the compiled templates is caught.

Today expectKind looks at the class name and a few chosen bits per kind. For buttons it checks the BS_TYPEMASK value, whether BS_FLAT is set and WS_TABSTOP. For static controls it checks SS_TYPEMASK, and for edits WS_BORDER, ES_AUTOHSCROLL and the absence of ES_MULTILINE. After that, expectDialog checks ES_READONLY only for edit and rich kinds, checks WS_DISABLED and WS_VISIBLE, and tests the extra bits with a subset test, c.style & extra == extra. On the dialog itself it checks only that the modal frame bits are present and compares just the WS_EX_APPWINDOW bit of the extended style. Any bit nobody thought to name goes unnoticed, and that is exactly the kind of drift a template check should catch.

I want every comparison to be an exact equality. The expected style of a control becomes WS_CHILD, plus WS_VISIBLE unless the entry is hidden, plus WS_DISABLED and ES_READONLY from its state, plus a per-kind base style, plus extra. That base has to match what the resource script's statements produce: push buttons and edits carry WS_TABSTOP, edits carry WS_BORDER, and text labels carry WS_GROUP. I split expectKind into kindClass, which gives the class name to compare with EXPECT_STREQ, and kindStyle, which gives the bits. The meaning of extra then changes from "must also have" to "everything beyond kind and state; all other bits must be clear". For the dialog I compare style against DS_SETFONT | DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU plus a new per-dialog style argument, and exStyle in full. The main dialog then passes WS_VISIBLE and WS_EX_APPWINDOW, and the others pass zeros.

I could instead have kept the subset checks and added "must not have" masks per kind. That only moves the blind spot, though: someone still has to list every forbidden bit. Full equality is shorter and stricter. A bare mismatch of two DWORDs is hard to read, so I stream the XOR of actual and expected in hex to point straight at the differing bits.

The two new dialogs need kinds that don't exist yet. The error dialog has an icon static and a read-only multi-line edit with both scroll bars. The success dialog has an icon, a right-aligned title and a read-only RICHEDIT. So I add RightLabel (SS_RIGHT | WS_GROUP), Icon (SS_ICON) and MultiEdit (ES_MULTILINE, border, tab stop, no ES_AUTOHSCROLL), and extend kindName's table in the same enum order. Rich gets a base of zero and carries its multi-line, auto-scroll, border and tab-stop bits in extra, because RICHEDIT goes through a generic CONTROL statement with explicit styles. The kReadOnly state only ever appears on edit-like kinds. ES_READONLY shares its value with a button style bit, so putting it on a button would mean something else, and the entries must keep it to edits.

The existing settings entries list WS_TABSTOP in extra. Under the new meaning that is redundant, since the kind already supplies it, so I drop it and keep only ES_NUMBER and ES_PASSWORD. Every other existing table must still hold under exact comparison. Where a control carries a bit the old checks ignored, the resource script or the entry will need a look. The manual dialog's follow-up checks on the header and body stay as they are.

The new tests should pin down, for IDD_SERVER_ERROR and IDD_RENEWAL_END, the caption, size, tab order, ids, texts, the bitmap ordinal for the end logo, each exact style and each rectangle. The same exact checks on dialog style and exStyle then apply across all the dialogs.